The generated help page has two gaps. First, toolbar actions with no caption show up as empty rows in the toolbar table; these buttons already appear elsewhere on the page with their tooltips. Second, the mouse table does not mention the wheel zoom about the pointer or the Shift/Ctrl-drag zoom box. Users reading the help page cannot discover these zoom gestures.

HelpPageHtml walks every QToolBar in the window and adds a row for each action that is not a separator and not already in `seen`. Buttons placed on a toolbar as widgets still give the bar an action, but that action's text is empty, so Caption() returns nothing and the table gets a blank row. Those buttons are listed further down with their tooltips, so I skip any action whose Caption is empty. I check the caption and not the raw text because Caption is what actually gets printed. One edge case: a submenu action with an empty caption would now be skipped, along with its menu contents. I think that is acceptable because a nameless menu button could not be described properly anyway.

For the mouse table, I add a "Zoom box" row (Shift or Ctrl + drag, the box fills the view) and a "Wheel" row (zooms about the pointer). The help page test already checks for a list of words, so it should also check for "Wheel" and "Zoom box".